Today `SharedDedupEngine::record_first_occurrences` only reports whether it recorded the marks, and only after every part is done. A caller cannot start on a part whose marks are already complete while the other parts are still being marked. That leaves threads idle on the parallel road. Callers need to learn, per part, the moment that part's marks are all in place.

Right now `record_first_occurrences` runs one pool task per part. Each task fills `first[c]` from the grouped hashes and then frees `grouped[c].hashes`, and the caller only hears the overall bool at the end. I'll give it an optional callback, `marked(c)`, taking an `absl::FunctionRef` that defaults to a no-op so existing callers stay as they are. The task calls it right after it swaps out the grouped hashes, on the same thread that wrote the marks. That way the marks are visible to the callback without any further synchronisation, and the pipeline's chunk preparation can probably hand each chunk on early. Doing this per part is better than a second pass after the pool joins, because a second pass is exactly the wait I want to avoid.

The early-return path, with no single caller or fewer than 2 threads, must never call it. The test should pin down two things. Each part is called exactly once when recording happens and never otherwise. And what the callback sees in `first[p]` equals the final marks.